The user settings window keeps its own public copy of the applied settings and a public "changed outside" flag, and both are reached through a global form pointer. Tests write to these fields directly, and the application's windows live in a global. The applied settings and the unsaved state should belong to the session the windows share. The grid tests should read them through the form instead of poking fields.

Right now TUserSettingsForm holds UserSettings and ChangedOutside as plain members, and a file-scope UserSettingsForm pointer lets anyone reach them. The test fixture creates the windows into a global Windows holder and assigns UserSettingsForm->UserSettings straight after start-up. I am moving the applied settings and the unsaved flag into a Session that the form is constructed with. UserSettings() becomes a read-only accessor over Session.Settings(), and ChangedOutside() reads Session.SettingsUnsaved(). That means nothing outside the form can overwrite the applied settings behind the session's back, and the keypad's change to the scan period reaches EditedSettings through the session's signal. On accept, I mark the settings unsaved before taking them from the window, so the session already knows they are unsaved when the new settings arrive.

In this grid test the global form and player pointers no longer exist. They come from the fixture's ApplicationUnderTest base as members. So CellColours can't stay static, and the dialog lambda in EditAndEnd has to capture this in order to reach UserSettingsForm. The cancel test now reads the settings through the accessor. It should still pin down that cancelling leaves the applied settings equal to what they were before, with the cell colours and border width unchanged and scanning still off.